When Save As cannot retrieve a Connector's PDF settings, the error says only that retrieval failed and never says why. Users and support need the actual cause in that message. Separately, the plug-in settings for a Connector should be read only once for the life of the export dialog, not each time that Connector is selected again.

In GCPTSaveAsAction::Execute, when GCPTCoreErrors::Guard fails around GCPTConnectorSettings::CanRetrievePDFSettings(connectorName) and nothing was thrown, the code builds the message with StepError(settingsText, GString()). An empty reason is passed because the check returns only a bool. I plan to give CanRetrievePDFSettings an optional out-parameter for the reason. I'll fill a local GString and pass that to StepError. When the guard itself caught something, `error` is non-empty and is still used as it is. If the check fails without setting a reason, the message falls back to the bare step text, the same as today. Every other caller of CanRetrievePDFSettings probably passes no pointer, so that parameter has to stay optional.

On the tool side, SelectConnector calls a static BuildProperties, so the settings are read again on every selection. I'll give the tool a per-dialog DialogSettings member and have it build through that member. A test should pin down two things. A failing check with a reason must produce a message that contains the reason. Selecting the same Connector twice must read its settings only once.